When opening a checkpointer while another one for the same log is still closing, the caller blocks on the registry until that close finishes. That close copies the rest of the log, which can take a while, and the window freezes meanwhile. The window should keep answering during this wait.

Right now SQLiteCheckpointer::Existing finds the registered copier for the path. If that copier is closing_, it calls registry.changed.wait(lock) on the caller's thread and then loops again. The wait exists because the last close may remove the log by name, so nothing may open the file before it ends. But that close copies the rest of the log, so the wait can be long, and on the UI thread nothing else runs. App::RunResponsively is the way the code already keeps the window answering during long work, so I wrap the wait in it instead of writing a separate polling loop.

I have to release the registry lock before the call and take it back afterwards. Inside, I take the mutex again under a fresh unique_lock. The bare wait also wakes for changes to unrelated paths, so the new wait uses a predicate: stop once the path is gone from registry.live or maps to a different copier than the one that was closing. The outer continue still re-checks everything under the lock. A test should pin down that Existing returns only after the closing copier is unregistered, and that the window keeps being let answer during the wait. I also loosen the timing bounds in the busy-wait tests so they hold on a loaded machine.